The GEST_ functions for access mode 2 (open and close a session, begin and end exclusivity, read and write context) and the last-error lookup each decide on their own which reader kind handles a call. Each keeps a local table or a switch that pairs the Torvex and PC/SC implementations by hand. The implicit-access step for mode 1 does the same with another switch. Adding a reader kind therefore means editing several scattered places, and it is easy to miss one. What is wanted is a single place that says what each reader kind provides, with every dispatch going through it and the behaviour seen by callers left unchanged.

Today this file builds its own `OperationsGestion` array with one row for TYPE_LECTEUR_GESTIONNAIRE (the Torvex functions) and one for TYPE_LECTEUR_PCSC. `OperationsDu` scans it by `TypeDuLecteur(num_lect)`, and `Controles` calls it after the shared checks, which are initialised, reader number and access mode 2. PC/SC needs two small adapters here. One is `DebutExcluPcscSansType`, because the PC/SC exclusivity takes no type. The other wraps `EcrireContextePCSC` so its signature fits the function pointer. The last-error branch also switches on `typeDerniereErreur` across ERREUR_MODULE_GESTIONNAIRE and ERREUR_MODULE_PCSC. Elsewhere, `EtapeAcces` switches on the reader type to pick the implicit-access routine.

A `ModuleLecteur` struct already exists, with one instance per kind (`G_ModulePCSC`, probably a Torvex one too), and `ModuleDuType` looks it up by type. It already carries On/Off, Entrant/Sortant, TestPresence, the table grow/free hooks and error clearing. The sensible fix is to widen it with the mode 2 session operations, `GestionImplicite`, and the error pair (`typeErreur` plus `RecupErreur`), and then have this file dispatch through it. I could instead keep the local table here and add a second one for errors. That would leave the knowledge split across files again, so I prefer to put it on the module.

In this file, `Controles` now returns a `const ModuleLecteur*` from `ModuleDuType(TypeDuLecteur(num_lect))`. A null result still sets BRIM_ERR_NON_INITIALISE, which keeps the current answer for an unowned kind. Each GEST_ call then uses the matching member. The error branch becomes a lookup through a new `ModuleDeLErreur(typeErreur)` that scans `kModules` for a matching `typeErreur`. A missing reader entry or no match still gives BRIM_ERR_NON_INITIALISE, just as the `default` case does today. The includes for sessions.h and torvex_module.h go, and reader_modules.h replaces them.

The two PC/SC adapters move into the PC/SC module file, which then needs sessions.h and reader_tables.h. Since the struct is growing, I'm switching `G_ModulePCSC` to designated initialisers so positional order can't silently shift pointers. That needs C++20 or a compiler extension, and I should confirm the build allows it. The Torvex module definition has to gain the same members. Every module must fill every new pointer, because the callers dereference them without a null check. `EtapeAcces` turns into a module lookup that returns BRIM_OK when no module owns the kind, which keeps its present default.

Edge cases deserve some care. A `typeDerniereErreur` of 0, or any value no module claims, must still yield BRIM_ERR_NON_INITIALISE. No module should use 0 as its `typeErreur`, or a reader with no recorded error would match it. I also need to preserve the order of checks in GEST_OuvrirSession. The initialised and name-validity checks still come before `Controles`, so a bad name is reported as BRIM_ERR_PARAMETRE ahead of the mode check.

Tests should cover each GEST_ function on both a Torvex and a PC/SC reader and confirm the right backend is reached. They should confirm that PC/SC DebutExclu ignores the type argument. A reader of an unowned kind and a call outside mode 2 should each return BRIM_ERR_NON_INITIALISE. The last-error lookup should be checked for both error kinds and for an unknown value. Implicit access in mode 1 should still open a session and take exclusivity for each kind.